Two command-line parsers each carry their own copy of the mapping from the --diagnostics=NAME value to a report format. Both must accept exactly "gnu", "jsonl" and "sarif" and reject anything else. With two copies, adding or renaming a format means editing both, and they can drift apart.

Today one parser takes arg.substr(14) into a std::string after checking for the "--diagnostics=" prefix. The other gets a std::string_view from LongOption. Each then runs the same if/else chain to set options->diagnostics, and each reports kBadDiagnosticsFormat in its own way: an error string in one, a console message and 0xA000000 in the other. The name-to-enum mapping belongs next to DiagnosticsFormat in this shared header. So I'm adding an inline function there that takes a std::string_view and a DiagnosticsFormat pointer and returns false for an unknown name. The header then needs <string_view>.

Returning bool and leaving error reporting to each caller keeps their different error paths intact. On failure the output is left untouched, which matches what both callers do now. The first caller can pass std::string_view(arg).substr(14) and skip the copy. Case handling stays exact: "GNU" and an empty value are still rejected. A test should check that all three names map to their enum and that unknown, empty and wrong-case names return false without changing the format.